When the command-line tool cannot open a serial device because the user lacks permission, it only reports a terse generic reason. The user is left guessing. The common case is a Linux user who is not in the device's owning group, and the message should name that group and say how to join it, including that the change only takes effect after logging in again. Separately, there is no way to ask the tool what version it is or which firmware images the build carries. Users need `k3vm5td-cli --version` for both, and it should be listed in the overview help.

Today a failed open in `openModbus` and in the flash summary built by `flashResult` both go through `lineErrorText`. That function maps a `LineError` to a fixed phrase and falls back to "it cannot be opened". For `LineError::Denied` the user gets a short denial with no hint of cause or cure. On Linux the cause is almost always group ownership of the tty node, and the fix is a `usermod -aG` followed by a fresh login. People forget the fresh login, so the message should say it outright.

I want a wrapper, `openErrorText(LineError, device)`, that leaves every non-Denied error to `lineErrorText`. For Denied, it asks `deviceAccess(device)` whether this user is really refused and which group owns the node. That helper lives elsewhere, and I need to confirm it returns `denied` and `group` fields as I expect. There are three cases. If access isn't actually denied by our check, perhaps because of a race or something other than mode bits, I fall back to the plain text rather than give wrong advice. If it is denied but no group is known, I say to ask the administrator. If a group is known, I name it, give the `sudo usermod -aG` line, and note that the new group counts from the next login.

The device path matters. For `--com N` the path is resolved through the mapping, so I pass `drv.lastDevice()` rather than the user's label. In the flash path the job carries its own driver, so `j.drv->lastDevice()` applies there. I need to make sure `drv` is still alive and set when `portError` is true. I could have folded the advice into `lineErrorText` itself, but that function has no device and may have other callers that want the short phrase, so a separate wrapper is cleaner.

Tracing also moves. `Context` currently holds a raw `std::shared_ptr<std::FILE>` and a `QElapsedTimer` that `runCli` starts, and `makeDriver` wraps the line in a `TracingLine` by hand. I replace that with `TraceSink::open` and a `traced(line, sink, name)` helper, presumably shared with other front ends. The sink then owns the clock, and `ctx.clock.start()` goes away. When no trace is requested, `traced` must pass the line through unwrapped, and that needs checking. If opening the trace file fails, the usage error with its existing wording is still reported.

For `--version`, `findCommand` returns empty when no command is given. In that case, if `--version` is among the arguments, I print "k3vm5td-cli " plus `K3VM5TD_VERSION` and `firmwareImagesNotice()`, then exit 0. I check this before the help branch so a bare `--version` doesn't fall into the overview. A `--version` placed after a real command is left to that command's parser as an unknown option, which seems right. The overview text gains a sentence about it. `K3VM5TD_VERSION` must be defined by the build as a string literal for the concatenation to compile.

Tests should check several things. `--version` alone exits 0 and prints the version line. The overview mentions it. `openErrorText` returns `lineErrorText` output for non-Denied errors. For Denied on a node owned by a group the user lacks, the text names that group and the device. If `deviceAccess` can't be faked, the group-less variant should at least be covered by a unit test around the formatting.